Every picture is allocated with its pixels cleared to zero, even when the reader goes on to write every pixel itself. Large images therefore pay for clearing memory that is overwritten at once. Readers that fill the whole picture should be able to skip that cost.

Right now CreateImage checks the side and pixel limits, then value-initialises the pixel array with new (std::nothrow) uint32_t[count](). That clears every word. For the TGA, GIF, JPEG, PNG and JPEG 2000 readers the clearing is wasted work, and it also commits the memory before a byte of pixel data has been read. I am adding a trailing boolean that defaults to true, so existing callers keep zeroed pixels without any edit. The other choice would be to drop the zeroing everywhere, but I can't yet vouch that every caller writes every pixel. The limit checks and the null-on-failure paths stay exactly as they are whichever way the flag is set.

Each reader that passes false must truly cover every pixel or fail and free the picture. I still need to check the TGA run-length path and GIF interlacing for this. Alongside, the TGA, GIF and PNG readers refuse data too short for the claimed size before allocating. A test should confirm that the default still returns zeroed pixels, and that both modes return null for sides that are non-positive or past the limits.